The store layer's table operations (opening, moving, reading fields, counting, closing) and the write-unit setup now report failure through their return values instead of throwing. The multi-company posting test still calls them as if they threw, so failures can slip by silently, and the record-count helper now wants a typed table number. The test should build against the new signatures and should stop at the first store failure instead of continuing on bad state.

Right now the two-companies test reads each company's GUID1 table with TableReader. It calls Open, MoveFirst, AtEnd, GetField, MoveNext and Close as if they returned plain values and threw on error. Those calls have become fallible results, so a failed Open or MoveNext would be dropped unseen and AtEnd/GetField no longer hand back a bool or a field directly. RegistrosTabla also wants a TableNo now, not the bare kE. The other files being converted (cash basis, table reader, the cancelling code) all wrap these calls in raise_if_failed and value_or_raise from link/store_failures.h. I'll do the same here so failures still become exceptions and GoogleTest reports them as test errors.

I could unwrap each result by hand and turn it into an ASSERT, but that gets wordy, and it would put this test out of step with the shared fixture code. Wrapping keeps the checks the same: the first row's trimmed field 2 is "{G<k>}", and after one MoveNext the reader sits at the end. The count check stays at 4 entries once kE is wrapped in TableNo. I need to include store_failures.h. I should also look for other suites in this project that still call the reader the old way, since any of them would now fail to build or would ignore errors. Nothing new needs testing here. The only check is that the existing assertions still hold.